When a file in Windows-1252 is opened, the box offering conversion to UTF-8 does not look like the usual refusal box. It has a long extra paragraph and a different title. It should be the same box as any refusal, with the same message and detail, plus the conversion button. After conversion, the user should still be able to see the name of the converted copy.

Today `ofereceConversao` builds its own text. It takes `recusa.mensagem()` and appends a paragraph explaining the conversion, which names the copy from `NomeCopiaUtf8`. It always uses `TSisApplication::title()` as the title. That makes it diverge from the refusal box the user would otherwise get. I pass the refusal's message and detail through unchanged. I use "Exceção: " as the title while `TSisApplication::isIntercepting()` is true, otherwise the app title, so it matches the normal box. The extra button stays. Since the copy's name no longer appears in the box, it has to reach the user another way. The window's status bar is the natural place, but I still need to check that the window actually reports the opened copy there after conversion.

The test must stop expecting the copy name in `Texto`. It should pin down that the text starts with the UTF8-only refusal message and that the detail still mentions Windows-1252. It should also check that `NomeCopiaUtf8` yields a path ending in "/A_B_C_0456_8_UTF8.txt", and that the `QStatusBar` current message names that copy. That last check needs the QStatusBar include. The existing row-count check still covers the case where the user declines the conversion.